Every dialog in Karvex32 repeats the same two pieces of boilerplate. Each one sets a control's object name, accessible description and spoken name by hand or through its own private copy of a helper, and each one overrides its show event only to centre itself on the screen. The About box does both. This makes the dialogs drift apart, since its OK button, for example, never gets a spoken name. I want every dialog to name its controls and centre itself the same way, written once, so that a new dialog gets both without copying code.

Right now the About dialog, Form10, derives directly from QDialog. For Label2, Picture1, each credit line and Command1 it calls setObjectName and setAccessibleDescription with the control's name, and for Picture1 also setAccessibleName "Karvex32 icon". It then overrides showEvent only to call platform::CentreOnScreen before passing to QDialog. Forms 2, 3, 4 and 6 each have their own anonymous-namespace Name function and a showEvent override that centres them, Form4's after first updating Label2. The cause is simply that no shared home exists for these two conventions.

I'm adding a naming.h in platform that declares Name, with the spoken text defaulting to empty, plus a Named template that returns the control so construction and naming fit in one expression. It also declares CentredDialog, a QDialog subclass that inherits QDialog's constructors and centres in showEvent. A free function called from each showEvent would still leave the override in every form, and a base class removes it entirely. Form10 switches its base to CentredDialog and drops its showEvent. The header probably has to change the same way, and the implementation of Name and CentredDialog::showEvent still needs a source file. Form4 keeps its own showEvent because it updates Label2 first, so it has to chain to CentredDialog::showEvent or it stops centring. I am giving Command1 the spoken name "OK". One subtle point is that Name now always calls setAccessibleName, even with an empty string, for labels that never set it before. I expect Qt to treat that like unset and fall back to the text, but I should check.

A test should open the About dialog and check that it lands centred, and that every control is still found by objectName with a matching accessible description. It should also check that Picture1 and Command1 carry their spoken names.